Starting July 2026, newly issued CNPJs can have upper-case letters in their first twelve positions, e.g. 12ABC34501DE35. The test-file generator has to accept such a number as the declarant's CNPJ and write it wherever the declarant's CNPJ appears in each generated layout (NORVA, PREVCOMPL CSV and fixed-width, the NTX15 fiscal documents). Without that, nobody can produce sample files for companies that hold these CNPJs. A declarant CNPJ that is invalid, including lower-case letters, a wrong check digit or the wrong length, must be refused with a clear message.

The generator tests currently build files from an Opcoes that names a type, year and month, and RecusaOpcoesInvalidasComMensagem checks only that bad options raise a runtime_error with a non-empty message. Nothing exercises o.cnpj with letters. The validation side, TValidaNumeros::ValidaCNPJ and TValidaCampo, is getting alphanumeric support, with each character counting as its ASCII code minus 48. The generator probably has its own digit-only assumptions about the declarant's CNPJ, or it passes the CNPJ through unchecked. Either way, alphanumeric input is not covered.

I want the generator to check o.cnpj up front using the same rule as the validator. That means 14 characters: twelve upper-case letters or digits followed by two numeric check digits. On failure it should throw exactly "CNPJ do declarante inválido: <cnpj> (14 caracteres: 12 letras maiúsculas ou dígitos e 2 dígitos verificadores)". Normalising lower case inside the generator would be the wrong move. Upper-casing belongs to the company-entry path (CnpjDigitado), while the generator should write exactly what it is given, and the validator refuses lower case. So "12abc34501de35" is rejected here, not silently fixed.

The tests need to pin down a few things. First, for each layout the alphanumeric CNPJ must land in the declarant's field. In norva that is field 2 of the '|'-split first line. In the PREVC$CTRB CSV it is field 0 of line 1. In the PREVF$CTRB fixed-width file and the NTX15$NFCB record it is the first 14 characters of line 0. The test helper picks the register file by id, or takes the only file when the id is empty. Second, the refusal test should cover four bad inputs: a wrong last check digit, lower case, 13 digits, and a numeric CNPJ with a bad check digit (12345678000196). Comparing the full message catches any drift in wording.

Each layout's writer also still needs checking. Anything that formats the CNPJ as a number, zero-pads it, or derives branch CNPJs from the root by arithmetic would break on letters. Check-digit computation for derived establishments has to use the same ASCII-minus-48 weights. The command-level test, which generates norva, prevfixo and prevcsv for this CNPJ and expects them to validate with no messages, depends on those derived values being correct.